A raw client can connect to a player's window socket and send a Hello that carries the player's own handle as the sender. The player takes that claim at face value and records itself as a peer, so it counts itself and later feeds its own messages back to itself. A Hello in a window's own name should still get a reply, but it must leave the peer list empty and raise no events.

Today Announce(handle) in TWinMSG checks whether the handle is already in m_peers and adds it when it is not. The handle comes straight out of the packet: a Hello is a little-endian header of 12 bytes, and the second word is the sender. Nothing ties that word to who really connected, so a forged Hello naming m_own passes the "known" check and the window becomes its own peer. The simplest fix is an early return in Announce when handle equals m_own. The other choice the code suggests is filtering in HandleMessage, but Announce is the one place peers get registered. Guarding there probably covers every path that leads to it, including Scan. The Hello should probably still be answered, so the reply path stays as it is and only the registration is skipped.

The test builds the Hello by hand on a raw AF_UNIX SOCK_SEQPACKET socket. It connects to the player's socket path in the test dir, named with the 8-hex-digit handle, and sends control/kHello with sender set to OwnHandle(). It waits up to 5000 ms for an 8-byte reply so it knows the message was handled, then closes the socket. After player->Scan() it checks that Peers() is empty and that no events fired. That pins both parts of the behaviour: the window still replies, and it never lists itself.